A spooled-file download arrives as a series of parts, and nothing bounds it as a whole. Each part is checked alone, and the size a part's header gives cannot be trusted. A host can therefore send parts without end, or many parts that together run far past the transfer ceiling. The rate floor also counts record headers, so a stream of headers with no data can pass as progress. I want a whole download held to the transfer ceiling, with a clear reason when it passes it, and its number of parts capped by a new MaxDownloadParts setting. Only file bytes should count toward the rate floor.

Today ReceiveBlobToFile takes one number, MaxBytes, which is the size the host announced. If that number is nonzero and no larger than MaxTransferBytes, it is the bound; otherwise MaxTransferBytes is. The stop message is built inside the function and names either the announced size or the limit. This fits a single file. A download, though, is a loop over parts, each received into its own file, and every call starts again from zero. The function also keeps wireBytes, every byte including record headers. That is probably what feeds the rate window, so header-only records can keep a transfer alive under MinTransferRate.

I will let the caller pass its own bound together with the reason to report, as a TTransferLimit holding optional Bytes and a Passed text. The existing MaxBytes overload stays as a thin wrapper through TTransferLimit::Announced, so its single-file callers keep their behaviour, and RetrievePcInstaller passes TTransferLimit::Announced itself. I still need to check that Announced keeps the old "bytes the host announced" wording. Inside the function, the caller's bound applies only where it is the tighter one. Otherwise the ceiling applies, with the generic "grew past the limit" text, so a caller can never loosen MaxTransferBytes. I considered a plain byte count instead, but the caller has to say "the download grew past", not "the file grew past". wireBytes goes away, so only payload bytes count toward the rate.

The download loop then needs the channel's ceilings, so THostChannel gains TransferCeiling and PartCeiling, and the Orvadene channel maps them to MaxTransferBytes and a new MaxDownloadParts. That setting is read like MaxListRows, clamped to at least 1, and defaults to THostChannel::kDefaultPartCeiling. The loop keeps a running total of bytes received, and each part's limit is what remains of the ceiling. The part count is checked before a part's header is read, so the excess part is refused once its reply code is read, before its header. Two edge cases matter. When nothing remains, only an empty record may pass. The check expected > limit - fileBytes cannot underflow, because fileBytes never exceeds limit.

Tests should cover four cases. Parts that each fit but together pass the ceiling must fail with the download message. One part past MaxDownloadParts must fail before its header is read. A stream of empty records must trip the rate floor. A single file with an announced size must still stop at that size.